The first-format converter reports its outcome only as ready-made text plus a title. The window, and tests especially, must compare Japanese strings to learn what happened, and several different failures look identical. A failed write, an old pair that could not be deleted, and a short control file all show the same words. I want the outcome to state which case occurred. The text shown to users should stay exactly as it is now.

Today ConvertFirstFormat fills a ConversionResult with a `converted` flag, a message, a title and an output path. The strings are built at the point of failure through `failure()`. So the tests check `result.message` against copies of the same literals, and a folder sitting on the output name can only be told apart from an unreadable control file by guessing. The header also exports MaxConvertedLines, and the converter keeps its own HeaderLines of 6. That duplicates the loader's limits. I plan to give the result a ConversionKind with one value per distinct outcome, plus the question file's name and a `reason` for the write failure. The wording moves into a single ConversionMessageFor that maps kind to text and title, and `converted` becomes a method derived from the kind. I prefer this to adding a code next to the existing message, because one switch keeps every string in one place. It also lets the tests assert the kind directly.

The messages must not change. NoControlFile, NotWritten and OldPairKept all still map to the untitled control-file message. The too-many text still computes its count from MaxQuestionLines / 3. I will take that limit from MaxFileLines and HeaderLineCount in the shared module. I still need to check that those values give the same 10000-line bound, so that the 9996-line and 20001-line rows stay refused. Any caller that reads `result.message` or the `converted` field needs a look and will move to the new calls.